The motor move calls send any target to the stage controller, or into an emulated motor, without checking it. That includes NaN, infinity, and ends that lie beyond a motor's travel (minPosition to maxPosition). A bad target from a caller or a calculation can therefore drive real hardware into its ends. We want such moves refused as a whole, with nothing sent, the positions kept, and an error returned. Callers also need a way to ask in advance whether a move or a span of moves would be accepted. Limit and home searches still have to be able to run past the travel on purpose.

Today TM_iMoveAbsolute and TM_iMoveRelative go to moveEach. That loop scales x by inverseGain and calls tm_move_absolute or tm_move_relative on every record that has a channel. A record without a channel simply takes the new value. Nothing in the path looks at whether x is finite or whether the end point lies inside minPosition..maxPosition. I want a pre-pass over all motors before anything is sent, because a partial move of a group is worse than no move. It computes the end in controller units: position plus x for a relative move, x for an absolute one, times inverseGain. If any motor fails, it logs and returns 1. A negative gain flips the travel, so lo and hi have to be swapped. I also allow a small slack for rounding, so that the travel's end itself is still accepted.

ST_iFindStageLimits deliberately drives into the switches from an unknown position with wide boundaries. A scope object, TM_LimitSearch, is the simplest way to allow that without threading a flag through every call. It should be a depth counter rather than a bool, so nested searches work. While it lives, only relative moves are loosened, and only out to TM_SEARCH_REACH, which kWideBoundary should now reuse. Absolute targets stay held to the travel. Callers that print their own range messages get TM_bMoveAllowed and TM_bSpanAllowed; other callers should probably be checked for where these fit.

As a backstop I add a check right at the wire. If a target gets through anyway, it is logged as an internal error and passed to an optional hook, so tests and fuzzing can catch holes in the guards. Tests should pin down the following: a group where one motor's end lies beyond its travel sends nothing and keeps every position; NaN and infinity are rejected; a channel-0 record is held to its travel; the exact end is accepted with a negative gain; a limit search allows relative moves past the travel but not beyond its reach, and still refuses out-of-travel absolute moves; and the hook never fires.